When an instance is changed or carried, a marked copy with the same id stays earlier in the room's instance list. Looking up an id in the room can then return that stale marked copy instead of the live instance. Callers have to work around this themselves. The room lookup itself should answer an id with the live, unmarked instance whenever one exists.

CRoom::FindInstance keeps an id index, ids_. When the index is rebuilt, try_emplace keeps the first instance for each id. Because the marked copy comes earlier in r_instance, it wins. A lookup through a still-valid index returns whatever the index holds as long as its i_id matches. That can also be a marked copy. Today LiveInstance patches around this by scanning the whole room when the result isn't live. I'd rather fix it in FindInstance so that every caller benefits, and so that LiveInstance shrinks to a single call plus the Live check.

So I keep the existing lookup and rebuild paths, then check i_marked on the result. If it is marked, I scan r_instance for an unmarked instance with the same id and store it in ids_[id], so the next lookup hits directly. If only marked copies exist, I still return the marked one rather than nullptr. LiveInstance then filters it out.

The test should build the index, add a second instance that takes the first one's id, mark the first, and call InvalidateIds. It should then expect FindInstance to return the live one. After marking the live one too, the lookup should still find something.